The tagged writer can only write Booleans, 32-bit integers, strings and raw bytes. The reader, however, also reads 64-bit integers (tag 19) and singles (tag 15). We need the writer to produce both, because package writing stores offsets and sizes as 64-bit values and models store floats.

A 64-bit value must always take the same number of bytes whatever its magnitude. That way a directory's size is known before the offsets that go into it. Singles must round-trip bit for bit, including negative zero and the smallest denormal.

Today TTaggedWriter offers WriteBoolean, WriteInteger, WriteString and WriteRaw. WriteInteger picks the smallest of tags 2, 3 and 4 that holds the value, and the existing tests pin that choice (127 as 0x02, 128 as 0x03, 40000 as 0x04, and so on). On the reading side, ReadInt64 already accepts tags 2, 3, 4 and 19, and ReadSingle reads tag 15 and converts integer tags. Data we can read, we cannot yet produce. That gap matters now that packages of generated assets are being assembled and need a directory of offsets and sizes.

The smallest-form policy is exactly wrong for offsets. A directory sits in front of the data it describes. Each offset therefore depends on the directory's length, and with variable-width integers the directory's length depends on the offsets. Reusing WriteInteger would create that cycle, and it would also cap values at 32 bits. I'll add WriteInt64, which always writes tag 19 followed by eight bytes, so every entry's encoded size is fixed and known in advance. I'll also add WriteSingle, which writes tag 15 followed by the four bytes of the float. The header comments should say this plainly, especially the "always tag 19" part, so nobody later "optimises" it into the smallest form.

For singles the point is bit-exact round-tripping. I want 0.0f and -0.0f to stay distinct, and 0.1f, -1234.5f, a value near the float maximum and the smallest positive denormal (1e-45f) to survive unchanged. Comparing them with EXPECT_EQ on floats would hide a lost sign on zero, since -0.0f == 0.0f. So the test will compare the bytes with std::memcmp and stream the value into the failure message. That needs <cstring> in the test's includes.

The tests should pin the exact encoding and not just the round trip. 2147483648 should come out as 0x13 followed by 00 00 00 80 00 00 00 00, which is one past the 32-bit range and little-endian. The value 1 must still take all nine bytes, which is the property the package layout relies on. 1.0f should be 0x0F then 00 00 80 3F. After those, a single writer gets a sequence of int64s (0, -1, 5, 1 << 40, -(1 << 62)) followed by the singles. The reader then reads them back in order, and Remaining() must be zero at the end, so no stray or missing bytes slip through. I'll put a short comment above the test explaining why offsets are always 64-bit, because the reason isn't obvious from the test alone.

Beyond the header declarations, the writer's source needs the two implementations. They should follow whatever byte-order convention the rest of the writer uses. The expected bytes above are little-endian, which is consistent with the 0x03 0x80 0x00 encoding of 128. The package-writing code that consumes these is probably the next user and still needs a look to make sure it writes offsets and sizes through the 64-bit call and never through WriteInteger.

While I'm in this test file I'll also bring its formatting in line with the formatter. That means packing the smallest-form case table, splitting the two-statement lambda, putting the long error-case initialisers one field per line and spreading out the one-line switch cases. I'll likewise realign the trailing comments on the reader's declarations in the header. These are layout-only edits. The cases, expected bytes and messages stay the same, so existing expectations keep their meaning.